Each benchmark tool works out its exit status in its own way. In this one, a file-level flag is cleared on a missed goal or a failed editor run. Other benches keep their own booleans for goals, for output that must match a peer's, and for alerts. The pass/fail rules therefore drift apart from tool to tool, and what a nonzero exit means is not the same everywhere. The wanted outcome is one shared verdict: every case is counted the same way, a failure counts whatever its kind, and the exit status means the same in every bench.

Today this file keeps a global `allMet`. `judged` ANDs in `ratio <= goal` whenever `isGoal` is set and writes "met" or "MISSED" into its text. `report` clears the flag when an editor's runs have a failure, and `main` returns `allMet ? 0 : 1`. The other benches each keep similar state of their own: `goalMissed`, `allSame`/`goalsMet`, or a local `met`. Those flags are combined by hand at exit.

I am moving this file onto the shared bench helpers that the other benches now use. In `judged`, `bench::goalWord(ratio <= goal)` both returns the word and records the goal, so the local flag goes away. In `report`, a failed editor is recorded with `bench::succeeded(false)` and the loop moves on as it does now. `main` returns `bench::verdictExit()`. I could have kept the local flag and only swapped in the word helper. That would leave this tool's exit status as the one exception. The point is that one place decides, so the change should be made everywhere.

`report` starts with `bench::newCase()`, so each report, one per core setting, counts as its own case in the shared tally. What a case means inside the helpers, and how `verdictExit` weighs a failure against missed goals, still needs a look in the helper code. I don't want to assume it. A test should pin down three things: a run where every goal is met exits 0; one missed ratio exits nonzero; an editor that fails exits nonzero even when every judged goal is met. Ratios printed without a goal must not touch the verdict, which holds because `goalWord` is called only under `isGoal`.